The folder-creation helper in our test utilities draws a compiler warning about an ambiguous `else` when it builds with stricter warning settings. That noise hides real warnings and can break builds that treat warnings as errors. The code should compile cleanly and behave exactly as it does now.

`MakeFolders` walks the path one backslash at a time, starting the search at index 1. For each non-empty prefix that doesn't exist yet, it asserts that `CreateDirectoryW` succeeds, and it streams the UTF-8 form of the prefix into the failure message. The assertion sits as the unbraced body of an `if`. gtest's `ASSERT_TRUE` expands to its own `if`/`else` construct, so an outer `if` without braces is what triggers dangling-else style warnings on compilers like GCC and Clang. Turning the warning off, or splitting the condition into an early `continue`, would also work. Adding braces around the assertion is the smallest fix, keeps the logic identical, and matches how gtest macros are normally written.

The loop, the prefix computation and the `npos` break stay the same. So does the early return that `ASSERT_TRUE` causes on failure. Other unbraced uses of gtest macros in the project probably deserve the same look. No new test is needed beyond the existing ones that depend on `MakeFolders` still passing with a clean build.